The meter session reports frames, rows, errors and a "link is quiet" signal, but it gives no clear word on the link's health. Nothing says when the meter has gone without a frame for long enough to count as stalled. Nothing says when it comes back, or when the USB cable was pulled. The window's lamp and status bar, and any test, each have to guess this from idle ticks. The session should keep one watch on link health and announce each change of it: stalled, live again, cable gone. Tests also need a way to drive its clock.

Today MeterSession resets `idleTicks_` in `showConnection()` when a frame decodes. `linkTick()` runs the cable's idle rule and emits `linkIdle()` on each quiet check, re-polling and finally giving up. The USB removal handler just calls `fail()`. Nothing turns this into a lasting health state, so every consumer has to work out "stalled" on its own. The window and the headless logger would probably disagree about it. A shared `LinkWatch` already holds that rule, with `StallAfter`, `stalls()` and `state()`, and LogSession is being moved onto it too. So the session should own a `health_` member and feed it instead of growing its own counters.

I feed the watch at the points where things actually happen. After a successful open in `start()`, it gets `connected(link)`, but only when the link isn't None. Each decoded frame in `showConnection()` calls `frame()`. Every `linkTick()` calls `tick()` before the cable's rule runs. The removal handler calls `cableGone()` with the device's vendor, product, text and serial before `fail()`. The removal handler now returns early when the device isn't ours, which keeps the old filter. The watch's calls return whether the state changed. A small `tellHealth(bool)` helper emits `linkHealthChanged(health_.state())` only then, so listeners see transitions, not one event per tick. The watch's clock is a constructor argument. `SessionOptions::linkClock` supplies it, and `LinkWatch::Clock::now` is the default when the option is empty.

There are edge cases. Ticking before the cable's `checked` early return matters: stalls must be noticed even on ticks where the idle rule doesn't act. On a serial link the link timer is started too. The watch's own threshold is what decides, not `idleTicks_`. A frame after a stall should flip the state back to live, while `stalls()` keeps its count.

The header needs the `LinkWatch` include, and `SessionOptions::Link` has to become an alias of `LinkKind` so `connected()` takes it directly. It also needs the signal, the `health()` accessor and the option. A test should simulate a USB meter and set an injected clock. It should silence the meter and advance the clock to one millisecond short of `StallAfter`, wait through idle runs and expect no signal. Then it adds one more millisecond and expects `Stalled` with one stall. After un-silencing, it expects `Live` while the stall count stays at one.